The thread count for reading a run and for the yearly analyses is passed around as a bare unsigned. Parsing it and reading ZAVODUZAD_THREADS live in the command-line argument helper, so the R package has to depend on that helper just to learn the default. The thread count should become a proper value that any layer can parse or take from the environment. The behaviour of ZAVODUZAD_THREADS and --threads must stay as it is.

Today TArguments::ParseThreadCount accepts digits only, using std::from_chars with no sign or blank, and only values from 1 to kMostThreads (1024). On failure it throws a TZavoduzadError that names the option or variable and quotes an excerpt of the text. ThreadCountFromEnvironment treats an unset or empty ZAVODUZAD_THREADS as "use TWorkers::Available()", which counts the processors in the sched_getaffinity set on Linux. The result is a plain unsigned that flows into TRunReader::Load, YearlyMcpAreas, TRangeReport and TWorkers::ForRanges. Because the R bindings need the environment default, they include app/TArguments.h.

I'll wrap the count in a TParallelism value and move the text handling (Parse and FromVariable) into io, next to TNumberText. I could leave it in TArguments, but then the R glue would still pull in the app layer. Once the move is done, TArguments only forwards, and the range option's SetThreads calls the parser directly. Every signature that takes an unsigned thread count has to change. The affinity-aware machine count has to move into TParallelism::Machine() so that TWorkers loses Available(). Tests should pin down the following. Unset and empty both give the machine count. "0", "+2", " 2", "2x" and anything above the limit are rejected, and the message still names --threads or ZAVODUZAD_THREADS. A --threads value still wins over the variable.